The image job currently carries its compression level and output format as bare integers, documented only by comments. Callers and tests pass or compare magic numbers like 0, 1 and 2, so a wrong value compiles quietly. Jobs should carry the named level and format choices instead.

ImageJob stores compressType and imageType as int32_t, with comments explaining that the level is 0 general, 1 deep, 2 limit and the image type is 0 keep the source format, 1 convert to JPEG. Every reader and writer relies on those numbers, as the tests do with assignments like compressType = 2. The settings code probably already has named choices for these values. I will include that header and make the fields a CompressLevel, defaulting to General, and an ImageFormat, defaulting to Original. Renaming the fields would be neater, but it would touch every user for little gain, so I keep compressType and imageType as they are.

Everything that fills or reads these fields has to change with them. PlanImageOutput needs to take an ImageFormat. The dispatcher has to copy the typed settings into the job. The compressor tests should compare against enum values, and the loop checking quality by level should report the level by name, since a scoped enum cannot be streamed into the failure message. The tests should check that each level still maps to the expected JPEG quality, 80, 65 and 55, and that a job taken when it starts picks up the current level and format.